Loading large holiday files is slow when rows are wide. Each row's texts are packed into one buffer, so reading or changing a cell in the middle of a row costs time linear in the row. Wide rows with many or long texts therefore make lookups and non-sequential edits expensive. Cell access should stay cheap however wide a row grows, and the store should stay compact. The loader also needs two things: a way to store a whole row of texts at once, and a way to read a cell's text without copying it.

Today `CellStore` keeps each row as a `RowData` with one `mBytes` string and `mLastCol`. For each entry it holds the column distance to the previous entry and the text length as varints, followed by the text bytes. `RowEntries` walks that buffer from the start, adding each distance plus one to `mCol`. Appending past `mLastCol` is amortised O(1). `Get`, and any `Set` into the middle of a row, must scan and possibly splice the whole buffer, so they are linear in the row's size. A row holding hundreds of columns of sizable text makes every random access pay for the full row.

I keep the narrow form as it is, because it is the cheapest for the common case. Once a row outgrows `WideBytes` (16 KB), I cut it into segments of about `SegmentBytes` (4 KB). These go into a `std::map<int32_t, std::string>` keyed by each segment's first column. The first segment always starts at column 0, so an `upper_bound` on the column, stepped back once, always lands on a valid segment. Lookup then costs O(log n) in the row's width plus a scan of one segment. Inside a segment, the first entry's distance is measured from the segment's first column minus one. That keeps the encoding identical and lets one decoder serve both forms. I considered a per-cell map and a side index of byte offsets. A per-cell map would cost far more memory per cell. An offset index would have to be rewritten on every mid-row insert. Segments bound both costs.

`RowData` gains `mWide` as a `unique_ptr` holding the segments. A narrow row grows only by one empty pointer. `RowEntries` gets a second constructor over the segments and a `NextSegment` step. When the current buffer is exhausted, it moves to the next segment and resets `mCol` to that key minus one. It loops, so an emptied segment is skipped rather than ending the walk. The end-of-row append path moves into `AppendToRow`, which handles both forms. `MakeWide`, `ClearRow` and `EntriesOf` keep the two representations behind one interface for `Get`, `Set`, `CopyRow` and the row walk.

Two public additions serve the loader. `View` returns a `string_view` valid until the next change, so reading a cell does not allocate. `SetRow(row, texts)` behaves as `Set` on each column k would. Empty texts store nothing, and a negative row throws `std::out_of_range`. When the row has no texts yet, it is packed in one allocation instead of growing piecemeal. Over a filled row it must still replace exactly the given columns.

Other parts need matching work. The table probably needs a row setter with a single notification, plus a way to batch observer notifications during a load. The parser probably needs to detect a complete row in the input and hand it over in one call. Both of those still need a look in their own files.

The edge cases I care about are these: segments that split as text is inserted, segments that empty as cells are removed, edits at the first column of a segment, column gaps large enough for multi-byte distances, and a row falling back below the threshold. The randomized test against a plain map should run twice. One pass uses the existing short column set. The other uses about 600 columns spread out by a large stride, with some texts long enough to force segmentation. It should mix in whole-row writes of up to 39 texts, some of them empty, over both empty and filled rows, and compare every cell and the row walk after each step.